Closing the main window while a configuration transfer is talking to an iButton device stops it mid-exchange. An interrupted write can leave an incomplete image in the device. Closing during a transfer should not cut it off. If the dispatcher is only waiting for a key, leaving should give up the wait. If bytes are moving, the window should close once they are done.

Several smaller problems also need fixing. "Reset options" wipes the device and workspace setup along with the window layouts. Status panels truncate ROM ids and reader faults. The window opens at its minimum size even on large screens. Device settings have no menu entry.

Today `closeEvent` goes straight to `mayClose`. That commits any open cell editor, refuses if the dataset is still editing, and otherwise asks "Выйти?". It has no idea a transfer is running. The dispatcher's transfers pump messages in this window's thread, so the close event can arrive in the middle of one. If the engineer confirms, the window goes down under the exchange. During a write, that can leave the device with a partial image.

I want the window to know what the dispatcher is doing, as three states: nothing, waiting for a device, or transferring. The workstation can feed the last two from the dispatcher's stage observer. It probably also has to report "nothing" when the dispatcher returns, and that still needs a look where it runs the dispatcher.

In `closeEvent` I check this state before `mayClose`:
- If the dispatcher is only waiting, nothing has moved yet. I ask the usual "Выйти?". On yes, I mark the close as pending and emit a signal so the progress dialog can end the wait.
- If it is transferring, I ask whether to exit once the exchange finishes, and mark it pending on yes.
- Either way the event is ignored.

When the activity drops back to none with a close pending, I close through a zero-delay timer rather than directly. That way the window does not tear itself down inside the dispatcher's call stack.

Refusing to close outright during a transfer would be simpler. But the engineer does want to leave, and a pending close honours that without risking the device.

There are several edge cases in the close handling:
- A second close attempt while one is pending should not ask again. It just keeps waiting.
- When the deferred close finally runs, `mayClose` should not ask "Выйти?" a second time, since the answer was already given. It must still refuse if the dataset is editing.
- If `mayClose` refuses, I clear the pending flag, so a later close starts the questions afresh.
- `terminated_` bypasses all of this, as it bypasses `mayClose` now.

`resetSettings` currently calls `settings_.remove(QString())`, which erases everything, including the device setup and the workspace location. Those are the engineer's configuration, not window layout. I remove every child group except the device groups and the first section of the workspace key, then every top-level key. I considered reading the kept values and rewriting them after a full wipe, but that would duplicate knowledge of their layout.

The status bar uses fixed widths of 80, 160 and 100. A ROM id with the reader's verdict ("плохой") does not fit in 160 with larger fonts. I measure sample texts in the label's own font, add an average character width, and take the larger of that and the old widths for panels 0 and 1. Panel 2 holds a column caption, so it only gets a minimum width and can grow. Reader faults can still be longer than panel 1, so every text set on a panel also becomes its tooltip.

The initial size becomes 1024×768, bounded to 90% of the primary screen's available area but never below 800×600. A saved size still replaces it in `restoreWindowSettings`. The device settings command joins the "Разное" menu next to options reset.

Tests should cover the following:
- For each activity state, the close event is ignored and the right question is asked.
- Confirming while waiting emits the abandon signal.
- Setting the activity back to none closes the window without a second prompt.
- A refusal from `mayClose` clears the pending flag.
- Reset keeps the device and workspace groups but drops the other groups and the top-level keys.
- Panels 0 and 1 are at least their old widths and wide enough for their samples.
- A panel's tooltip matches its text.